The engine's line units no longer do the memchr-and-check search. They now use the engine's own unit search. Two benchmarks still compare against the old UTF-16 memchr-and-check way by calling Utf16LeUnits::find with its old five-argument form, so they stop building. The benchmarks need to keep measuring that baseline without depending on engine internals.

In this benchmark the "UTF-16LE: memchr and check" entry is a lambda that calls cjb::Utf16LeUnits::find(f, f, t, t, '\n'). That is the old signature: base, from, to, end and the character. ByteUnits::find now takes only (from, to, ascii), and Utf16Units::find probably does the same. It now goes through find_unit, so the entry no longer compiles. Even if it did, it would measure find_unit twice and hide the baseline it is named for. The other benchmark has the same problem with its memchr_and_check<Units> template. Its header comment already calls the baseline "line_units.hpp as it was".

Rather than keep an old find in the engine just for benchmarks, I'm moving the memchr-for-the-LF-byte loop into a bench-only header, bench/memchr_search.hpp. It exposes cjb::bench::memchr_and_check_lf<kBigEndian> with the plain (const char*, const char*) shape, so it drops straight into both tables where the lambda or the template was. Here I only need the little-endian form, <false>. The helper must keep the old checks: an even offset, the other byte 00, and the unit fitting before the end. Without them, 上 (bytes 0A 4E) would be counted as an LF. A quick test should check that the helper finds the same LF positions as find_unit on the Shang text in both byte orders.